The failure-reason test and the port-opening code in the app have drifted from the project's formatting style. Several lines run past the column limit: the one-line `Fault` enum, the stderr-matching condition in `LinesNaming`, a few assertion messages, a test-table row, and the `ReportFailure` call for a port that cannot be opened. Short `case` bodies also sit on the same line as their labels. Running the formatter over these files should leave nothing to change, so that real edits are not mixed up with whitespace noise. Behaviour and test results must stay exactly as they are.

Today the test file declares all seven `Fault` values on a single line. `SetUp`'s switch puts `case Fault::DeviceMissing: break;` and `case Fault::SettingsRefused: WriteFile(port, ""); break;` on one line each, with a trailing comment. `LinesNaming` packs its three-part condition into one long `if`. In `ReachesStandardErrorWithWhatFailedAndWhyOnce`, the `WaitFor` assertions carry their streamed diagnostics on the same line. The `LineLockedByAnother` row in `INSTANTIATE_TEST_SUITE_P` is a single long line. In `App::openPort`, the `fw::ReportFailure` call breaks its conditional so that the branch for a port that is not listed runs very wide. None of this is wrong as code. It simply does not match what the formatter produces, so the next person who formats on save gets a pile of unrelated changes.

The fix is to let the formatter's rules decide the layout and not invent a hand style. The enum goes to one value per line with a trailing closing brace. Each case label gets its body on following lines, and `break` ends up on its own line carrying the comment about plain files and termios. The `&&` chain in `LinesNaming` breaks after the second operand, with a continuation indent. The `<<` streams on the assertions move to continuation lines. The long table row wraps its reason string under the opening of the row. In `App::openPort` the condition stays on the call's line, and the `?` and `:` branches move to lines of their own, aligned beneath it. I am not going to shorten messages or rename anything to make lines fit. The reason strings are the very text the test matches against stderr, so they must stay byte for byte the same.

The main thing to be careful about is that only whitespace moves. In the `SettingsRefused` case, `WriteFile(port, "")` must still run before the `break`. The comment moves with the `break` and must not end up hiding code. In the `ReportFailure` call, the `fw::String` wrap on the no-port branch has to stay, so that both arms of the conditional keep the same type. The strings "no serial port chosen" and "cannot open serial port " + pref_port + ": the system does not list it" must stay identical, because `PortNotListed` and `NoPortChosen` look for exactly that wording.

Some long lines stay as they are, for example the `SerialDeviceMissing` row and the `what = row.fault == Fault::NoPort ? ...` assignment. I leave them alone because the formatter leaves them alone. Hand-wrapping them would only be undone on the next run. Other files probably have similar drift, and that still needs a look, but I keep this to the two places I am touching.

No new test is needed. The existing parameterised suite already pins the behaviour that matters: every fault produces exactly one line on standard error that starts with "TallyPoint: ", names what failed and gives the reason. It should pass unchanged. A formatter check over both files that reports no further diffs is the other thing to confirm.